The folder-record tests have grown sprawling. The update-totals fixture builds its small tree in a separate setup step and keeps null placeholder pointers. The forget-sizes check rebuilds state that the stopped-scan test already has. The reference-nulling-on-delete test repeats what the tracked-reference and queued-task tests could show together. I want fewer, denser tests that keep the same guarantees. Forgetting must zero sizes while a clear by mask keeps them. Forgetting a record must null every reference to it and leave the others. A deletion made while folder tasks are queued must keep their results out of the tree.

The update-totals fixture declares a FolderTreeFake and five FolderRecord pointers set to nullptr. It then fills them in SetUp by making the root and adding top, a, a1 and b. Nothing else happens in SetUp. Default member initializers can build the same tree directly. This works because tree is declared before the pointers, so it is constructed first. Each pointer refers only to members declared above it. A fresh fixture object is made per test, so every test still gets its own tree. With the null state gone, the comment sketching the tree sits right above the code that builds it.

ForgettingSizesZeroesThem gives a1 and b sizes from scratch, only to check ForgetOwnSizes, ForgetTreeSizes and ClearMask. The stopped-scan test just before it ends with b holding known sizes: it already checks b's treeDiskSpace as 4096. I fold those checks onto b at the end of that test. First comes ClearMask with ClearAllMask. Then I expect ownSize to still hold its earlier value, 7, which that test presumably set through SetOwnSizes. I still check that ClearAllMask does not include InFileList. After that, ForgetOwnSizes and ForgetTreeSizes must leave neither OwnSizeKnown nor TreeSizeKnown set, and must zero ownSize, ownDiskSpace and treeDiskSpace. The order matters. The clear must come before the forget, or the "mask leaves sizes" check would fail against zeros and prove nothing.

FolderRecordRef BecomesNullWhenItsRecordIsDeleted checks two things at once. The reference list forgets a record's entries. Deleting an item tree triggers that forgetting. The first part belongs with the generic reference list. So in KindsAreListedApartAndTheListsMayGoFirst I add a second Group with two TrackedRefs to it. I call references->Forget on it and expect both to be null, while groupRef still returns the first group. The later ForgetAll check still follows and still finds groupRef non-null going in. This shows that Forget picks out one target and ForgetAll clears a whole kind.

The second part, deletion nulling folder references, gets a more useful test in the queued folder-task test, which is being reworked along with this. There, a FindSubfoldersTask and a FindSizeTask are queued for both p and a sibling "gone", with both listing p's folder on disk. "gone" is deleted before the UI thread pumps any delivery. All four deliveries must arrive. Only p gains the child q, so the tree count rises by exactly one, and p's own size becomes 3000. That covers deletion nulling references through the real path, where it matters. Keeping the standalone test would only repeat it. I should still check that FolderTreeFake's DeleteItemTree really calls Forget for each removed record, since the merged test now depends on that.

With the standalone reference test gone, and make_unique probably unused in this file, the memory include can probably go. I'll compile to confirm nothing else here still needs it. I also drop the stray blank line before the ForgetAll call, since the new Forget checks now fill that spot.

The tests should pin down a few things. A clear by mask keeps sizes. Forgetting zeroes all three sizes and both known flags. Forget on one target nulls every reference to it and none to others. ForgetAll on a kind nulls that kind only. A queued result for a deleted folder adds nothing to the tree.